An input of the merge that had too many continuity errors when it went silent comes back looking healthy. During the silence its errors age past the one-second window, so for its first instants back it is usable before its errors show again. Its errors should count over the time it actually flows, so that it stays errored on return until it has flowed cleanly.

Today each merge_path keeps its latest continuity errors as timestamps in the cc_at ring, and being errored probably means more than MERGE_CC_LIMIT of them within one second of now. Those timestamps are wall-clock times, so a silence longer than a second ages them all out. The input then reports up on its first packets back, even though nothing has shown it is clean. The cause is that the window measures elapsed time rather than flow. Changing how the ring is checked would spread across every reader of it. Instead, in take_packet, when a packet arrives after a gap longer than the new MERGE_GAP_US (100 ms), I shift every non-zero cc_at entry forward by the length of the gap. The window check can then stay as it is. Empty slots stay zero, and the first packet ever (last_packet_us zero) is skipped. Short jitter below the threshold still counts as flow.

A wider gap, whether or not it exceeds loss_us, counts as silence. The comments on MERGE_CC_LIMIT and cc_at should say that the window is over flow. A test should feed the backup with a packet dropped in every 20 at one packet per millisecond, until it is errored for continuity. After 1.2 s of silence, clean packets should still leave it errored, and after about a second of clean flow it should be back up with no reason given.